Two files in the bridge code each carry a private copy of the same string-splitting routine. In one it is named Split and in the other Fields. This duplication should go: both places should use one shared splitter, keep their current parsing behaviour, and not risk drifting apart.

This file has an anonymous-namespace Split(s, sep) that returns string_views. It walks find(sep, start) and pushes every piece, including empty ones between adjacent separators, plus a final trailing piece, even when that piece is empty. The memory/cgroup file has Fields, which is identical line for line. Both parse text (mountinfo, /proc/self/cgroup, comma lists), so a fix or tweak to one would silently miss the other. I'll move the body into a shared bridge/split.h, keeping the name Split in quirelle::bridge so call sites here stay untouched. I'll drop the local definition and Fields, and rename the Fields callers in ListHas, FindMount and CgroupMemoryLimit.

The semantics must not change, because FindMount relies on positional indices. It checks left.size() < 5 and right.size() < 3 and reads right[0] and right[2], so collapsing empty fields would shift positions. A test on the shared Split should pin down empty input yielding one empty element, "a,,b" yielding three, and a trailing separator yielding a trailing empty piece. It should also cover a separator at the start, and show that "a,,b" with ',' keeps the middle empty element. The build files probably need the new header registered.